Building a node list from the nodelist library is heavier than it needs to be. Every record the library finds goes first into a scratch record in the builder. It is then copied into a newly allocated row, and each row carries its own cached texts. On top of that, every find-next request takes a fresh strong reference to the builder. A net of thousands of nodes therefore costs thousands of allocations, copies and reference-count updates. I want the list built with a found record landing directly in its row, with no extra copy and no extra allocation per row, and with the same rows and result as today.

Today ListBuilder points the library request's Record at its own record_ member. Create seeds that member with the key, because the find-first request reads the key from the same record it then overwrites with the first node. After each successful FINDFIRSTNODE, FINDFIRSTSYSOP or FINDNEXT, OnIoDone copies record_ into a new row through MakeListEntry and pushes it onto result_.rows. Post also hands PostRequest a new shared_from_this() every time, so each record found costs an allocation, a copy and an atomic increment.

The rows are becoming a block-allocated ListRows, and it exposes the next row's record in place. So I seed NextRecord() with the key, aim the request at it, and on each success call TakeNext() and re-aim request_.Record at the new NextRecord() through a small AimAtNextRow helper. Re-aiming is required after every take. The request must point at the fresh slot and not the row just taken, or the next find-next would overwrite a listed row. Rows never move once made, so the pointer stays valid while the builder, and with it result_, is alive. The I/O queue keeps the builder alive through its reference.

For the reference, IoRequester now offers TakeQueueReference inside OnIoDone. Post takes it when there is one and falls back to shared_from_this() otherwise, which covers Start's first post and any post made outside a completion. Both FINDNEXT and FINDCLOSE go through Post, so both can reuse it. The failure path still calls Finish(0) when PostRequest refuses.

The ListRows tests are the main check. I'd also like a builder test confirming that the first found node is a row and not the key, that no row gets overwritten by a later find, and that a ResultNoMore followed by a close leaves exactly the found rows.